When a database file fails to open or to save, the statistics keep the wrong title. A failed open, for example of a file another program is holding, leaves the statistics under the title of the file that never opened. Their rows then no longer match the database that was open before. A failed save leaves the statistics under a title that no file on disk carries. After either failure, the statistics' title should still be the one the current on-disk database actually has, so existing rows stay matched. Also, a rescue temp file that is only partly written should still be cleaned up at shut-down.

In OpenFile the new title is read from CF and written straight into Stats->OrigTitle, well before the step that reconciles the statistics rows. Only that later step hands the rows of the previous database their old title back and matches the new title's rows through the artist list's AID index. Anything can throw in between. If it does, the catch handler cleans up and reports the error, but Stats->OrigTitle keeps the title of a file that never finished opening. The rows marked open still belong to the earlier database, so they are now out of step.

I don't want to move the assignment later, because the caption and the code that follows are written around it. Instead I remember the previous title on entry and keep a flag saying the title has been taken over. The catch puts the old title back only while that flag is set. I clear the flag as soon as reconciliation begins, because from that point the rows are being reassigned to the new title and restoring the old one would be wrong. I still need to check what the catch does after reporting. The new failed-open test expects OrigTitle and the caption to read "New Database 2", so something after my restore probably sets up a fresh database. The test also has to confirm that the "Mine" and "Theirs" rows keep their titles and that neither is left marked open.

SaveFile has the same problem. The title it gives the rows is probably adopted somewhere before the file is written, and I need to confirm where. If the write fails before the temp file replaces the target, no file carries that title. So I capture the previous title on entry, record when replaceWith has succeeded, and restore the title in the failure cleanup only when the replacement never happened. The existing failed-write test should rename the database first, then expect "New Database 1" after the failure and "Renamed" after the next successful save.

In the rescue branch, RegisterTemp is currently called only after WriteArchive succeeds. A partly written temp file is therefore never registered and never deleted at shut-down. I'll register it before writing.